The import-window tests still drive the old all-in-one invoice database object. That object is being split into a connection plus separate stores for clients, orders and other data. These tests have to keep working against the split design: they should open a plain connection and reach client records through the client store. Their checks of import runs, failed connections and password changes should behave exactly as before.

This fixture keeps a TInvoiceDatabase member, db. It calls db.insertClient when it sets up the mandant, and db.client plus db.updateClient in setPassword and in the "no server on the port" case of FailedRunShowsOneErrorAndNoRow, where the port is swapped to a free local port and then restored. Once client access no longer lives on the database class, those calls stop compiling. The other test files are moving the same way. They hold an InvoiceConnection and wrap it in ClientStore(db) or OrderStore(db) at each call. I follow that pattern here instead of inventing a local helper or keeping a long-lived store member, so all the test files read alike. Because each store is built around the shared connection on every use, creating one per call should be cheap and carry no state of its own, though I still need to confirm that in the store class.

The member becomes InvoiceConnection db. Each client call goes through ClientStore(db). Calls like db.lastError() and db.port-independent helpers such as orderCount stay on the connection, provided that the connection still offers them. I also need to check whether this file needs an extra include for ClientStore; the other tests add order_store.h and state_store.h only where they use those stores. The tests should still pin down the same behaviour as before. Setup must give a positive mandantId, the password and port edits must round-trip through update, and a failed run must show one error and add no row.